A serial device's data sink cannot tell when a burst of incoming bytes has ended. It only sees bytes and block ends. Sinks that frame messages by gaps in traffic need a callback after the port has stayed quiet for a configurable time following received data. The callback should fire once per quiet spell, not repeatedly.

Today the serial reader blocks in poll with no time-out and wakes only for data, line events or stop. CDeviceSerial passes each block to the sink through OnPortByte and OnPortBlock under the device lock, and the block-end hook runs per block. Nothing reports a gap. A sink could run its own timer thread, but that would race the reader and the device lock. The reader already owns the wait, so a bounded poll is the natural place. I arm the time-out only after a block is delivered and disarm it once it fires, so a quiet port costs one wake-up rather than one per interval. The hook and its time-out (1 to 10000 ms, otherwise off) are stored on the base. ClearDataSink clears both; SetDataSink leaves them.

CDeviceSerial overrides the setter to push the time-out into the running engine. Start also applies it to engines it opens later, and both pass 0 when no hook is set. The new OnPortIdle takes the device lock and calls the hook only while a sink is still attached. Tests should pin down several things: the hook fires once after a block and then quiet, and not at all before any data. It re-arms after the next block. An out-of-range time-out disables it. Clearing the sink stops the calls. The wake-up counter stays flat on an idle port after the single firing.